The room design reader and builder accept a release height of 0 m for an indoor unit in a room. The evaluation treats 0 as "no height given", so an explicit zero silently turns into a default. A zero release height should be refused with a clear message, the same way an impossible floor area or volume is.

Today kReleaseHeightRange runs from 0 to kRoomMaxHeight and leaves out the trailing flag that kRoomArea and kRoomVolume pass as true. That flag probably excludes the lower end, so 0 currently passes validation. In the evaluator, a release height that is not positive is stored as 0, meaning none was given. A user who writes 0 therefore gets a room computed as if they had left the height out, and nothing tells them so.

I'll give the range the same true flag as area and volume rather than add a special check in the reader. That way the shared range drives both the refusal and its wording. The evaluator's own check on stored heights moves to Plausible(height, kRoomMaxHeight), so a damaged value leaves the room unchecked instead of being computed on. A reader test should pin the exact message for a 0 height on key B: "needs a release height above 0 and at most 100 m, not 0".